The Helmvane main frame reports accounts it knows nothing about as if they were clean. Before the breach service has answered for an account, the wheel says "no breaches" at full progress and the identity status counts that account as safe. Both are misleading: an account never checked is unknown, not safe. The wheel should show "not available" in that case, and the status progress should count only accounts known to be free of breaches. Separately, an error thrown while the frame finishes updating after it is shown should be logged, not allowed to escape.

Today `UpdateWheel` reads only the new and total breach counts from the controller. When `fresh < 1` it keeps progress at 1.0 and picks `rsWheelNoBreaches` when `total < 1`. Nothing in that path asks whether the service has actually answered for each account, so a fresh start with unchecked accounts looks fully safe. `GetIdentityStatus` has the same gap. It counts accounts of the type (`n`), those with breaches (`b`) and `s`, and sets progress to `(n - b) / n`, so every unanswered account raises the safe share.

The account already has `HasAnswer()`, so I can use it in both places. In `UpdateWheel` I walk `controller->Accounts` and set a flag when any account lacks an answer. I only change the output when there are no new breaches, no known breaches, and at least one unknown account. Then progress goes to 0.0 and the subtitle becomes `rsNotAvailable`. If breaches are already known, that is real information, and the existing breach text still fits. The alternative is to show "not available" whenever any account is unknown, but that would hide known breaches, so I don't do that. In `GetIdentityStatus` I count `unknown` per type and compute `(n - b - unknown) / n`. An account could perhaps both lack an answer and still carry a breach list from somewhere, which would count it twice. I clamp with `std::max<int64_t>(…, 0)`, which means including `<algorithm>`. The title and subtitle still format `{b, n, s}` unchanged. Whether they should also mention unknown accounts is left for later.

The deferred `UpdateAfterShow` in `DoShow` runs from a `QTimer::singleShot` lambda. An exception raised there would reach the message loop, and the window apparently does not handle errors raised during opening well. So I catch `std::exception` around the call and log it through `LogException(DebugLogger(), …, "TFrameBrelvo3Helmvane.DoShow", 4)`. I also restructure the lambda to return early when `self` is gone. Only `std::exception` is caught. Other thrown types still propagate, which seems acceptable, but it needs a look.

Tests should pin down several cases. With no accounts, `GetIdentityStatus` progress stays at 1.0. With all accounts unanswered and no breaches, progress is 0. With a mix of one answered clean account, one unanswered and one breached, progress is 1/3. An account both breached and unanswered must not drive progress negative. For the wheel, no breaches plus one unanswered account should give `rsNotAvailable` at progress 0. Known breaches with unknown accounts should keep the breach text. All answered with none found should keep "no breaches" at 1.0.